Products and quotients currently get a full check for whether the result is a whole number or a short fraction, even when an operand is held in extended precision. Such a result almost never turns out whole or short, so the check is wasted work on a common path, and it treats these cases differently from sums and differences, which are already rounded without checking. Multiplication and division should behave the same way: check only when both operands are in double precision, and otherwise just round.

Right now the Multiply fallback in Arithmetic, reached when the exact double-precision shortcut does not apply, calls Put on A.Value() * B.Value(). The Divide case in Execute_Code calls Put on the quotient of the two registers' values. From its use, Put probably looks at the result for a whole number or short fraction and otherwise falls back to rounding. The sum and difference path already skips that step and calls Put_Rounded directly, and the comment there says why: with an extended-precision operand the result is seldom whole. The same argument holds for products and quotients, but that path still pays for the check every time.

I'll add a small always-inline helper, Put_Result, that takes the output, both operands and the computed long double. It calls Put when A.In_Double() and B.In_Double() are both true, and Put_Rounded otherwise. Multiply and Divide both use it, so the rule lives in one place instead of being repeated as a conditional at each site. Divide currently indexes R twice inline. I'll bind A and B as TRegister references in a braced case, matching how Multiply is written. That also means TRegister must work with the const TNumber& parameters, which probably holds because Arithmetic already takes registers.

Edge cases: when both operands are in double precision, the behaviour stays exactly as it is now, so results like 6/3 = 2 or 1/4 = 0.25 must still come out exact. A test should check that. It should also show that a product or quotient with an extended-precision operand comes out as the rounded value. Results that overflow or are not finite should fail the same way under both helpers, which is worth confirming.